When the converter runs with a single page thread, its main heap is backed by 2 MiB transparent huge pages. That raises peak memory: each large page the heap touches stays resident in full, which adds one to two MiB at the peak of a long conversion, such as the text of a 2,027-page book. The fault savings that justified the huge pages do not show up in measured run times. The single-thread heap should keep reserving and holding its wide span so its top is not repeatedly released and requested again, but on ordinary small pages, so peak memory goes back down.

Today, when `pageParallel` is false, `main` calls `growMainHeapOnLargePages`. That function sets `M_TOP_PAD` to a 16 MiB span and `M_TRIM_THRESHOLD` to twice that. It then forces the heap to grow right away: it records `sbrk(0)` and mallocs 96 KiB blocks, up to 64 of them, until the break moves, then frees them all. It rounds the new region to page boundaries and calls `madvise(MADV_HUGEPAGE)` on it. The comment gives the reason: page faults are costly in virtual machines, so backing the span with 2 MiB pages should avoid thousands of faults.

The cost is residency. A heap of only a few MiB that touches a 2 MiB page keeps the whole page resident, so peak memory grows by one to two MiB. Meanwhile the time gained from fewer faults is too small to measure against the small-page runs. So the huge-page advice costs memory and buys nothing visible. The eager growth loop only exists to create a region to advise, and it needs `sbrk` and `sysconf` arithmetic to find that region.

I want to keep the two `mallopt` calls. The large top pad makes the heap grow in wide steps, and the large trim threshold stops the top from being handed back and requested again page after page. Those addresses cost no memory until written. I will drop the forced growth, the page rounding and the `madvise`. I could keep the advice and shrink the span, or advise only once the heap is large, but that brings back the complexity for a benefit that does not show. With the `madvise` call gone, `<sys/mman.h>` is no longer needed, so I will remove that include. `<unistd.h>` has other users further down, such as the signal handling, so I should check it before touching it and probably leave it. I will rename the function to `reserveMainHeapSpan` to describe what it now does, and update its call site in `main`.

Edge cases: the earlier code returned early if `sbrk` failed and silently did nothing where the kernel offered no huge pages. Now nothing depends on `sbrk`, so those paths disappear. The comment about large decoded scans getting their own mappings depended on the span size and the mapping threshold. That behaviour still follows from keeping the span at 16 MiB, but the new comment no longer needs to argue it in terms of large pages. The multi-thread path is untouched: it still calls `mallopt(M_ARENA_MAX, 2)` and does not reserve the span.

A test cannot easily check page sizes, but it can compare peak resident memory for a long single-thread text conversion against the previous run and expect it to fall. It should also confirm that run time for a small file does not get worse. The output of the conversions must stay byte-identical, since only allocator tuning changes.